The code that takes a window's whole text as a snapshot is copied twice: once in the shell's save and backup path, and once in the save benchmark, and the two copies have already begun to drift. The free-file deletion is also written out twice in this file. One shared way of taking a model's text is wanted, so the save and the benchmark cannot measure different things. The duplication should go.

Today the shell has a local snapshotOf that takes a ColorTextWidget, reads its model, and either assigns the lines by reference when linesReadOnly holds or clears, reserves and appends each line otherwise. The benchmark's landed::snapshotOf repeats this, but without the clear and without the reused snapshot argument, so the two copies already differ. I'll put one takeSnapshot in this file, next to TextSnapshot and takeChanges. It takes a const TextModel pointer rather than a widget, since only the model is read and this file deals in models. It keeps an optional TextSnapshot to fill, so the backup path can still pass m_backups->emptySnapshot() and reuse its memory. It is declared in the header with a default empty snapshot. The read-only branch must still bind each line by reference through assign. The copying branch must clear first, because a reused snapshot may hold old lines.

In the same file, removeUnheld and createTemporary each repeat three steps: unlink the name only while namesFile confirms it is still the file open on the fd, then close the fd. I'll fold that into removeFree so the rule lives in one place, and trim the comment on removeUnheld to match. Callers then change to takeSnapshot(model, ...) in requestBackup, takeSnapshot(m_textWidget->model()) in saveFile and takeSnapshot(widget->model()) in the benchmark's save. A test should check that a snapshot taken into a non-empty reused TextSnapshot holds exactly the model's lines in both branches, and that backup and save output is unchanged.